The output-capture helper in the test utilities calls fflush and fclose and silently ignores what they return. Static analysis and stricter warning settings flag these discarded results. The ignoring should be made explicit so the test build stays warning-free, without changing behaviour.

Capture temporarily redirects descriptor fd to a tmpfile, runs fn, and reads the captured bytes back. Before redirecting, it calls std::fflush(nullptr) so earlier buffered output does not end up in the capture. At the end it calls std::fclose(tmp). Both calls return an int that is dropped without comment, and that is what a lint rule about unchecked return values probably complains about. In a test helper a failure from either call would not change what we can usefully do, so checking and reporting the result would only add noise.

I plan to cast each call to void. That marks the dropped result as deliberate and keeps the current behaviour. The dup and dup2 calls in the same helper also return values; whether they need the same treatment depends on which rule fires, and I still need to check that. Since the behaviour does not change, the existing tests that use Capture should keep passing without edits.